The highlight shaping in the toon material's ShadeOutputs sits inline in the middle of the shading pass. It computes the ceiling from the highlight level, the soft edge from the sharpness, and the hard-edge case when zone antialiasing is off. Because of that, nothing can check the curve without building a whole material, a light and a shade context. I want this shaping to be callable and testable on its own, with its behaviour unchanged. I also want a shading test that shows the highlight actually covers the zone colour at the mirror direction.

Today ShadeOutputs takes illum.highlight, clamps it to 1, and derives a ceiling from cache.hiLevel: 1 above a level of 1, otherwise 1 - (1 - level)^2. It returns amounts at or above that ceiling unchanged. Below the ceiling it centres an edge on half the ceiling, with a width of (1 - hiSharp) times half. The width collapses to zero when exCache.zoneAnti is 0 and hiSharp equals kHardSharpness. Inside the edge a blended quadratic curve gives the value; above the edge the result is the ceiling and below it is 0. The result is then multiplied by hiAlpha. All of this is tangled into a long function that reads several caches, so only a full shading setup can exercise it.

I'll lift the shaping into a static member, Kvo3Mtl::ShapeHighlight(amount, level, sharpness, zoneAnti). It takes plain floats and reads no member state, so a test can call it directly. ShadeOutputs then calls it with illum.highlight, cache.hiLevel, cache.hiSharp and exCache.zoneAnti, and still applies hiAlpha afterwards. I prefer a static function with explicit inputs to a member that reads the caches, because the caches are exactly what makes the current code hard to test. The nested if/else becomes early returns with the same comparisons: g >= ceiling passes through, d > w gives the ceiling, d > -w with w != 0 uses the curve, and anything else gives 0. The header needs the declaration and a comment that describes the ceiling, the edge, the hard case and that it runs before the alpha.

The edge cases need care. With w exactly 0 in the hard case, an amount of exactly half maps to 0 and anything just above maps to the ceiling. Level above 1 must still cap at 1. Sharpness 0 makes m3 zero and w equal to half, and the curve there should reduce to the identity.

The unit test should pin these points with small tolerances. Sharpness 0 should be the identity. At sharpness 0.5, level 1, amount 0.6 falls inside the edge at about 0.805, while amount 0.8 gives 1.0 and amount 0.2 gives 0. The hard edge should split between 0.5 and 0.5001. Level 0.5 should cap at 0.75, and level 2 should never exceed 1. A shading test with a light along the normal should show level 0 leaving the grey zone colour and level 80 covering it with the highlight colour.